When a scene has an animated node with no name, the exported .x file gets an Animation whose frame reference names nothing, and a loader can bind it to nothing or to the wrong frame. Such an animation should be dropped while the node's frame and mesh stay. The export should also tell the user how many animations it dropped and report any reference it could not write.

Right now WriteXFile calls WriteAnimationSet once per clip, and WriteAnimationSet returns nothing. WriteNodeAnimation writes an Animation for every visited node whose track for the clip is non-empty, whether or not the node has a name. An Animation binds to its frame only through the frame's name, so for an unnamed node the reference binds to nothing. Giving the node a made-up name is not a good fix, because the frame itself is written with its own name. The cleaner route is to skip the Animation, still advance progress once per key so the progress count stays right, and keep walking into the children, because named descendants still need their animations. WriteNodeAnimation and WriteAnimationSet each return how many animations they left out.

In WriteXFile I add up that count over all clips and print one stderr line if it is not zero. I also print each entry of sink.Omissions() before saving, so that references the sink declined to make are reported rather than lost silently. Tests should check three things: an unnamed node writes no Animation, its named children and grandchildren still get theirs, and the returned count is right. An exported file with an unnamed node should still read cleanly in our reader, the loader and assimp.